The text tree can only say whether some node already holds a given text, not which node does. Callers that need the index of an existing node for a text have no way to get it. Lookup should return that node's index, or a "none" value when no node holds the text.

Today tree_hash_contains probes the open-addressed table from hash & g_mask. It stops at the first empty slot, where node_plus_one is zero. A slot matches when the stored hash equals the wanted one and str_cmp_ordinal reports the texts equal. On a match it returns only true, so the node index it just read from node_plus_one is thrown away. That index is exactly what a caller needs. I'll turn the function into tree_hash_find, returning node_plus_one - 1 as an int32 on a match and -1 when nothing matches or no table exists yet. That fits the int32 node indexes the tree already uses. A separate second lookup would be the alternative, but it just repeats the probe.

The declaration and its comment have to change with it. tree_insert_unique's duplicate check becomes a test for find >= 0. A public tree_find on top should map a null text to the empty string and return -1 for an empty tree. A test should pin down that node 0 comes back as 0 and not as "missing", that an absent text gives -1, and that case differences do not match.